When start-up stops and the game's own box shows why, the line on standard error that says why comes only after the player closes the box. A player at a terminal waits, not knowing what happened. In runs where nobody can see or close the box, such as offscreen drawing without an input script, the run hangs. The reason should be printed at once. A box nobody can close should not be shown. The reason should also name the fault behind a failed step.

Today the process entry prints the reason only after nnMain returns. LastStartupProblem and LastProblem search HostErrorLog for the last "start-up stopped: " line or the last line. TellInGameBox in start-up calls DisplayNoSpaceQuitDialog first, so the line waits behind the box. I want the printing in the host's message-box module. HostPrintStopLine(gameEnd) prints the line the first time it is called and does nothing after that, and with --verbose it prints nothing. TellInGameBox calls it before the box, and the entry calls it again for kGameFailed and for other non-ended ends, so the line comes out exactly once. HostStartUpStop replaces LastStartupProblem for the closed messages and the system box.

HostBoxCanBeClosed is false when no window is on a screen and no input script drives the game. In that case the dialog is skipped and the stop counts as not told by the game. I have to check that the entry still keeps the system box off in headless runs. If the close order has already come, TellInGameBox returns without telling anything. Stop now takes the first fault reported since the step began, using Begin and stepFaults, and appends it in parentheses unless the reason already contains it. The damaged-data text now says "scripts/play builds it again". The test doubles need stubs for both host functions, and the tests should pin HostPrintStopLine(0) before the dialog call.